The dense test/benchmark matrix c·I + J is defined locally in this file only. Other code, such as the benchmarks comparing our factorisation against the library's, needs the same matrix. It should come from the shared matrix helpers so every user builds an identical case.

This file defines identity_plus_ones(n, c) as a file-local function. It builds c·I plus the all-ones matrix by adding 1 + c on the diagonal and 1 below it. That gives eigenvalues c (n − 1 times) and c + n, and one supernode wider than the dense kernel's 128-column blocks. dense_case uses it with c = 0.5 and c = −0.5, which gives inertia {n − 1, 0, 1} for the indefinite variant. Now the supernodal LLᵀ path is changing to a potrf/trsm panel step, so the same wide-supernode matrix is wanted elsewhere. A second copy would drift, so I am moving the function into the shared header next to grid_laplacian, as an inline function.

Because the function is inline in a header, this file drops its own definition and calls the shared one with no other change. I need to check that the header is included here and that nothing else defines a function with the same name. dense_case should keep producing the same matrices and expected inertia. The existing dense tests already pin that down, so they should pass unchanged.